The invoice-entry benchmark reports, for long invoices, how much slower the last hundred lines are than the first hundred. It does this only for our data-module path. The raw Firebird peer path gets no such figure, so there is nothing to compare against. A slowdown within one long invoice could be our module's fault, or it could be the database itself getting slower as lines pile up under one header. The summary line for the long-invoice size should give the same last-versus-first ratio for the peer, alongside ours, so the two can be compared directly.

Today the benchmark keeps `firstHundredMs` and `lastHundredMs` for our side. For each run of a size with 200 or more lines, our lambda pushes their ratio into `lastToFirst`. The summary for long sizes then prints "last 100 lines ×N the first 100", taking N as `bench::median(lastToFirst)`. `storePeer` writes the header and then loops `line->execute` for each line, with no timing inside. Only `bench::timeMs` measures it, and that covers the whole batch of invoices. So we cannot tell whether the peer also degrades along one invoice. Without that baseline, our ratio is hard to read.

I'll mirror the existing mechanism instead of inventing a new one. I'll add `peerFirstHundredMs` and `peerLastHundredMs` next to the existing globals. I'll start a `QElapsedTimer` right before the line loop in `storePeer`, so header execution is excluded, just as the per-line comparison wants. At `i == 100` I record the elapsed time as the first-hundred figure. At `i == lines - 100` I restart the timer. After the loop I read it again as the last-hundred figure. I do this before `commitRetaining`, so the commit cost does not inflate the tail. All of it is guarded by `lines >= 200`, which keeps the two windows from overlapping and means short invoices leave the globals untouched. For a 1000-line invoice, both windows are exactly a hundred executes.

I could instead time inside the `bench::alternate` lambda. But that only sees whole invoices, so the timing has to live in `storePeer`. A finer per-line timer array would work as well, but it is more than the existing pattern needs. It would also add overhead inside the measured loop. One comparison of the loop index against a constant per iteration is negligible.

The peer lambda then needs the same shape as ours. It captures `ms` from `timeMs`. When `z.lines >= 200` it pushes `peerLastHundredMs / peerFirstHundredMs` into a new `peerLastToFirst` vector, then returns `ms / perRun`. If a size ran several invoices, only the last invoice's ratio is kept per run. That matches how our side probably behaves, since the globals are simply overwritten. For the sizes listed, the 1000-line size has one invoice anyway. The format string gains a fourth placeholder, "(peer ×%4)", filled from `bench::median(peerLastToFirst)`. The short-size branch is unchanged. The vector is declared alongside `lastToFirst`, outside the size loop, and the `z.lines >= 200` guard means only the long size ever fills it.

To check the result, a run should print a finite peer ratio on the 1000-line row, and nothing new on the 10- and 100-line rows. The peer's first-hundred time must never be zero for a 1000-line invoice, or the ratio divides by zero. Since it includes a hundred real executes, it will be positive in practice.